The temp-files test defines a fixture subclass of FileSystemTest only to hold one helper that builds the expected fallback directory path, and one test uses it. Drop the extra fixture layer and state the expected path in the assertion itself, so the test is simpler to read. Test behaviour should stay the same.

Today TempFilesTest is a class derived from FileSystemTest whose only addition is a protected FallbackDir() returning "/tmp/veltora-" plus the effective uid plus a trailing slash. In the UnsafeTmpdirFallsBackToAPrivateDirectory test it is called once, in the EXPECT_EQ on the directory that GetTempPath returns. A class that wraps a single one-line expression adds indirection. The reader has to leave the assertion to find out what path is expected, and it hints that other tests share the helper, which they probably don't. I still need to check that no other test in the file calls FallbackDir.

I'll make TempFilesTest a plain alias of FileSystemTest, so TEST_F still works with the same name. I'll write the concatenation with ::geteuid() directly in the expectation, keeping the << unsafe diagnostic. Nothing else changes. The lstat checks on mode, permissions and uid stay as they are, and the test should pin down the same fallback path as before. This matches a wider cleanup that inlines single-use test fixtures and builders.